Reducing a picture's colours, and saving a GIF and reloading it, both hold the full-size RGB picture in memory twice at the same moment: once in our own buffer and again in the image handed to libvips. On large photos this doubles peak memory. The rebuilt picture should exist in memory only once, and both operations should keep producing the same pixels and colour interpretation as they do now.

Today `ReduceColours` and `SaveAndReload` both call `PaletteQuantiser::Expand(indexed)`, which returns a `std::vector<std::uint8_t>` of RGB bytes. `FromRgb` then wraps that vector with `VImage::new_from_memory` and calls `.copy()` to tag it as sRGB, all inside `Evaluate`. Because `new_from_memory` only borrows the caller's buffer, the vector has to stay alive for as long as libvips might read it. Whatever `Evaluate` builds from it then sits next to the vector, so a full-size photo is held twice.

I plan to allocate the buffer with `g_malloc`, expand the indices straight into it, and pass ownership to libvips with `new_from_memory_steal`, so libvips frees it when done. Copying into a vector and then into vips memory is the shape the code suggests now, but it keeps exactly the duplication I want to remove. A new helper, `FromIndexed`, does all of this, and both call sites use it. `PaletteQuantiser::Expand` needs an overload that writes into a caller-supplied pointer, which is a change in the quantiser's own file. The size is `indices.size() * 3`, and it has to be at least `width * height * 3`, or the steal call will reject it. If the indices were ever empty, `g_malloc(0)` returns null, which I should check, though the quantiser probably never succeeds on an empty picture.

I am dropping the explicit `.copy()` that sets the sRGB interpretation. I expect libvips to guess sRGB for a three-band uchar image, but I still need to confirm that. A test should check that reduced-colour output matches the previous pixels exactly and that the image's interpretation is still sRGB. It should do this for both `ReduceColours` and `SaveAndReload`.